The window sweep has two gaps. First, it records the windows it has visited by class and title alone. Windows of one class and title that show different things, such as the assessment records list in its different modes or a designed form opened under different stored keys, all count as one window, so only the first of them is ever swept. Second, when the sweep empties a data-aware list whose choices offer no empty one, nothing flags it if the fields that list's earlier choice filled in stay behind. Both should be caught so that every distinct window is exercised and these stale leftovers are reported.

Today the key a window is kept by is its class name followed by its quoted title. handleWindow and sweep each build that key inline, and both visited_ and openingsDone_ depend on it. Take a TfrmAssesSelection in custody mode and the same class showing a site form. They get the same key, so the second one is treated as already visited. I want one place, keyOf, that builds the base key and then appends whatever a caller-supplied windowKey function returns, in parentheses, when that is non-empty. Both inline spots will use keyOf so they cannot drift apart. The sweep itself knows nothing about forms or modes, so the disambiguation has to come from the caller as a hook. The test side then supplies the mode or the form's UNIQUEKEY. If windowKey is unset or returns empty, the key stays exactly what it is now.

For the second gap I'll extend what Outcome::inputFault covers. A list is at fault if all of these hold: it offers no empty choice (a drop-down-only lookup with no empty row, or a non-editable combo with no blank item), an input empties it, and the other fields its pick changed still hold the values that pick left them with. To check this, the sweep has to remember what each pick brought. That means a per-control ChoiceBrought with the dataset held through a QPointer (it may be destroyed), the recNo, and the changed fields. Fields the officer sets himself are excluded, since those are his values, not what the choice brought. Some windows legitimately keep a field when the list is emptied, such as the work-release colour or a case's STATUSDESC. So a staysWhenEmptied hook lets the caller exempt a control and field pair, rather than hard-coding those exceptions in the sweep.

Tests should pin down two things. First, two windows of the same class and title, told apart by a property, are each swept. Second, emptying a lookup combo whose row brought other fields, with those fields left behind, gets reported, while an exempted field does not.